The shared frame-host test helpers can type into a combo's edit, but tests have no way to replace the whole text of a plain line edit the way a user would, optionally followed by Enter. Because of this the PYR24 host test keeps its own private action set and fixture instead of using the shared one. It should be able to switch to the common fixture.

Today the user-input header offers PressKey and TypeText. TypeText brings the control into view, gives it focus and sends key clicks, so it appends to whatever the edit already holds. The PYR24 host test has its own Action struct with Type and Keys actions that replace an edit's text, and it duplicates Find, Checked, Items and the host start-up. To move that test onto TFrameHostTest, the shared layer needs a replace operation. I put it next to TypeText as a QLineEdit-only helper, which needs a forward declaration of QLineEdit. It acts like a user would: bring the edit into view, click into it, press Ctrl+A, then type the keys. It does not call setText, because the frame's handlers should see real input.

The action enum also gets Replace and ReplaceEnter. ReplaceEnter presses Return after the text, using QTest in the fixture. One edge case is that the click into the edit must not be read as part of a double click. The fixture setup already sets the double-click interval to 1. Tests should check that the edit ends with exactly the new text, not old text with new text appended, and that Enter commits the value.